16-bit CMYK TIFFs, as print workflows often write them, are not handled properly. The 8-bit CMYK path shows a picture through its embedded printing profile and falls back to a plain conversion without one. But libtiff's own reader does not take 16-bit CMYK, so such files probably fail to open or come out wrong. They should open like their 8-bit counterparts: through the embedded CMYK profile when there is one, plainly converted otherwise, and turned by their orientation tag. Users expect these files to look the same as in a colour-managed viewer.

Today `readLayout` sends a CMYK TIFF to `Target::Cmyk8` only under all of these conditions: the photometric is separated, the ink set is CMYK, there are four unsigned samples at 8 bits, the plane layout is known, and the file carries a CMYK ICC profile. Everything else drops through to libtiff's plain conversion further down. That is fine for 8 bits. libtiff's RGBA reader does not accept 16-bit CMYK, though, so a 16-bit separated file ends up on a path that probably cannot decode it, whether or not it has a profile. The cause is simply that nothing routes 16-bit CMYK through our own sample reader.

I will pull the shared conditions into one `cmyk` flag: separated, CMYK inks, four samples, unsigned, planes known. When that holds at 16 bits, I choose a new `Target::Cmyk16` right away, without looking at the profile. This differs from the 8-bit case, and on purpose. At 8 bits, a file without a profile can still go to libtiff's plain conversion. At 16 bits nothing downstream of libtiff can take it, so the reader must hand over the raw inks either way. The caller then decides between `cmykThroughProfile` and `cmykPlainToRgb`. Both of those are gaining a 64-bit branch: `TYPE_CMYK_16` (or its `_REV` form) for the transform, and a 16-bit key-times-complement product into `FIT_RGB16` for the plain case. I could convert to RGB inside the TIFF reader instead, but that would split the CMYK handling in two. The JPEG and 8-bit TIFF paths already share those helpers.

The bitmap for `Cmyk16` is `FIT_RGBA16` at 64 bits, which is four WORDs per pixel. The `kTargetBitmaps` table is indexed by the enum's order, so the new entry has to go last, matching where `Cmyk16` sits in the enum. Decoding goes through `readSamples<uint16_t>`. In the uint16 branch, the `Cmyk16` case copies the four samples as stored, via `band.sample(x, y, s)`, into consecutive WORDs. It does not use `toWord` or any inversion, so the values stay ink amounts with 0 meaning no ink. That agrees with the helpers' reading of 64-bit input. The pixel struct's RGBA field names don't matter here; only the word order C, M, Y, K does. I also set `read.cmyk` for `Cmyk16` as well as `Cmyk8`, so the caller knows to run the CMYK conversion at all.

There are edge cases. A 16-bit CMYK file with a fifth, alpha sample fails the four-samples test, so it keeps its present path. Planar files only qualify when `planesKnown` holds, just as at 8 bits. A signed or float 16-bit separated file is excluded by the unsigned check. Because 16-bit CMYK is caught before the profile lookup, a non-CMYK profile in such a file leads to the plain conversion rather than a rejection. I still need to check that the caller falls back to `cmykPlainToRgb` when `cmykThroughProfile` returns null for a 64-bit bitmap.

Besides this file, the header comments for the two helpers need to say they accept 64-bit ink bitmaps and that "no ink" is the largest value when inverted. The test helper `writeCmykTiff` also needs a bits parameter. It should scale each ink by 257 so the 16-bit file matches the 8-bit blocks exactly.

The test should extend the existing CMYK conversion cases with a 16-bit TIFF carrying the profile and a 16-bit one with orientation 6. These pin down three things. The result matches the profile-converted colours of the same inks. It carries an RGB profile rather than the CMYK one. It is rotated like the 8-bit turned case. A 16-bit file without a profile would also be worth covering, to show the plain conversion works at 16 bits.